The mesh info tool reports one "connected components" count, and it doesn't say which notion of connectivity it uses. When reading a mesh, users can't tell whether two triangles that touch at a single vertex count as one component or two. They also can't tell whether positions were welded before counting. I want the report to carry a second count of components connected through edges, alongside the existing one, in both the human-readable text and the JSON. I also want the JSON to say whether welding happened. This would let users spot bow-tie joins and similar topology problems quickly.

Today the text report lists "connected components" right after "boundary loops", and the JSON has a single "components" field between "boundary_loops" and "isolated_vertices". The JSON header gives "positions" and then "vertices" with no indication of whether positions were merged into vertices. That one number probably counts triangles as connected when they share a vertex. As a result, a mesh held together only at non-manifold vertices looks like one piece, even though it falls apart once you walk across edges. The fix is to report both counts rather than redefine the existing one. Changing "components" would silently break anyone who parses the JSON.

I'll add a text row "components (through edges)" directly under "connected components", padded to the same column. In the JSON, "components_by_edge" goes right after "components", and a boolean "welded" goes between "positions" and "vertices". For the test fixtures I already have, the two counts match: 13 and 13 in the rich text, 2 and 2 in the two-part JSON. That makes sense, since those fixtures report zero non-manifold vertices. Where the two counts diverge is a mesh joined only at a vertex, and the fixtures should probably gain such a case so the difference is actually exercised. Isolated vertices need some thought. They are probably excluded from both counts, but I should check the counting code to confirm it treats them the same way in both.

The tests depend on exact output strings, so RICH_TEXT and TWO_JSON have to be updated with the new row and fields in the right order. In StandardInputByContent, the expected summary for a single triangle becomes "c=1 ce=1". That means the `counts` helper needs to read `components_by_edge` and print it as "ce=" between "c=" and "chi=". The "welded" value in TWO_JSON is true. I still need to look at how welding is decided, so that the flag reflects the real input path and isn't just a constant.